Review commands such as the marker filters, statistics, "all markers", count OK and set all OK can walk every interaction or every pathway node. On a large network they freeze the window with no sign of progress, and the curator cannot stop them. Each of these commands should show its progress in the status bar with a progress bar. The window should keep painting while it runs. Cancel should be offered wherever stopping loses nothing. When verdicts are kept in the data source, the status bar should then say how many were kept, so the curator knows the save happened.

Today WithEngine builds a CReviewEngine for the active document and view, calls the command straight away on the UI thread, and then hands the engine's verdicts to doc.m_verdicts.Keep. If keeping fails, it reports that through ReportKeepingOff. During the walk nothing repaints and nothing says how far along it is. On success the curator hears nothing about verdicts being kept.

The startup loader already has what I need: a status bar message, a progress bar, a cancel button, and a way of holding the commands and the view. So I want to reuse CStartupLoadRunner rather than build a second progress UI. I'll give it a RunHere that runs the work synchronously and passes in a report callback taking text, a percent and whether cancel is allowed. The callback calls processEvents only now and then, and returns false when a cancellable step has been cancelled. Show gets refactored onto a shared ShowText, so the load and the review paths draw the bar the same way. The engine gets SetProgress with a ReviewProgress struct (done, total, over interactions or nodes, cancellable). WithEngine then only has to translate that struct. The text is "Reviewing the interactions: %L1 of %L2" or "Reviewing the pathway: %L1 of %L2 nodes". Percent is computed in double, because a bar's int range may not fit the counts, and it is -1 when total is 0, which gives a busy bar.

Cancellation is the subtle part. A walk that is setting states must not stop halfway, so while cancellable is false RunHere clears any late click and disables Cancel. If the window was closed during the run, RunHere closes it afterwards through a queued call.

I also need the confirmation message. The command's own messages, such as the selection count, end up in the status bar, so I append my note with "; " and queue it with QTimer::singleShot so it lands after them. I only show it when keeping was on before Keep and there are verdicts to report. I read IsOn before calling Keep, probably because a failed Keep can turn it off. Tests should pin down several things: the first report is 0 of the total and the next comes at kReportEvery; the interaction or node totals are right; a cancelled selecting walk leaves no marks, selection, counts or messages; a state-setting walk runs to its end; and in the UI the first message is right, Cancel is offered, and afterwards the bar is gone and the commands and the view are enabled again.